Analysis should only answer for the block the solve actually computed. A query past it should not hand back what looks like a real result, such as zeros left in freshly allocated storage, because a caller cannot tell that from a genuine value. That covers a point past the last solved one, a negative point, one past MaxSteps, an order n or m past the solved range, and a negative order. For all of these, holds should say no, both product kinds should give a NaN frequency that is not in display range, and rf should give NaN.

Analysis answers level, holds, product and rf for a grid of points and orders. The existing level test checks that levels stop where the model stops, but nothing checks the same boundary for holds, product and rf. In the started-up analysis, point 10 with n 6 and m 5 holds, so that is the edge of the solved block. My worry is the queries that fall inside whatever the storage can hold but outside what was solved. A 14 by 14 request, for example, might read unsolved cells and return zeros. Whether the accessors already guard this still needs a look. The test I am adding is what settles it.

I want one table-driven test rather than many small ones. It should step just past each edge: point 11, point -1 and MaxSteps + 1, n of 7 and of -1, m of 6, and the larger 14 by 14 request. For each case it should check holds and then both Sum and Difference products. A product should have a NaN frequency and inDisplayRange false, since NaN alone could still be marked displayable. rf(11) and rf(-1) should be NaN as well. SCOPED_TRACE labels each case so a failure points at the exact coordinates. The test needs cmath for std::isnan. An in-range positive case stays first, so the test cannot pass just because everything returns nothing.